Copying a download record into an upgrade entry, the per-record restart-level policy and the known-driver-type check are leaving the updater. The tests still exercise them. The suite should stop depending on these behaviours so that it builds and describes only what the download path still does.

The `Record` fixture in the download-request tests sets `policy.restartLevel2 = true`. One test then calls `driver_update::CopyRecordToEntry` on an entry whose `state` is 4 and whose install file is already set. It checks four things:
- the state and install file stay the same;
- the restart level becomes `RESTART_LEVEL_2`;
- `strNextVersion` and the hash algorithm come across;
- a record of type "23" (the BIOS, per the test name) forces `RESTART_LEVEL_3`.

Once the copy step and the record's restart policy go away, this test and the fixture line can't compile. They also describe behaviour that no longer exists. Rewriting the test against some other function would only invent a contract, so I'm deleting both.

The `MakeDownloadParam` test stays as it is, still checking `strDriverID` "0" and the `\0_1.1\update.zip` path. The fixture keeps its file size and hash fields, since that test may still rely on them. The `IsKnownDriverType` test in the common tests goes for the same reason. I still need to search for any other references to `restartLevel2`, `GetRestartLevel` or `IsKnownDriverType` in other tests.